The command-line tool treats "COMMAND --help" (or "-h") as an unknown option and does not show its usage, unlike the bare "--help". Asking any command for help should print the usage on standard output, exit 0, write nothing to standard error, and not run the command. Scripts and users rely on help behaving the same everywhere. Separately, an IPv6 UDP listener's remote address is listed as "0.0.0.0" when it should read "::".

Today a help flag after a command name probably goes through the command's own option parsing and is rejected as unknown, so only the top-level help works. I want each command (list, watch, lookup, close, kill, stats) to recognise "-h" and "--help" wherever they stand among its options. That includes after another option, as in "watch --json -h". It then prints the same usage text the top-level help prints and returns 0 before it opens anything or lists connections. Checking for the flag before the command's normal parsing seems simpler than teaching every option table about help.

The test runs each case through RunCli. It expects exit code 0, "usage: reri-vistrel-cli" on standard output, empty standard error, and no "\"protocol\"" key in the output, which is how I show that no connection lines or counters were printed. For the JSON listing, an IPv6 UDP socket bound to ::1 with no peer should have its unspecified remote shown in its own family as "::", not the IPv4 "0.0.0.0". The formatting of remote addresses for AF_INET6 sockets still needs a look. The existing ListJsonShowsOurSockets expectation changes to "::".